When the editor starts with a map named on the command line and that map can't be read, nothing sensible is left open. A failed startup open should leave the user in a fresh empty map, just as a plain start does. The app should also use the same map-format registration that the CLI and tests use.

Today InitInstance registers the editor's own map formats through RegisterEditorMapFormats. That call takes a lambda which forwards load progress to frame_->OnProgress. The startup code then calls NewFile only when options.file is empty, and otherwise goes straight to OpenFile. If that open fails, the frame is left without the new map a normal start would give, and the palette selection is probably never set up from the brush either.

I want the shared RegisterMapFormats from mapfiles, so the editor, the test world and the CLI all register formats the same way. Progress now seems to reach the formats through the document's own progress meter and the status bar's task text, so the callback lambda is no longer needed. Progress reporting during loads still needs a check after the switch.

At startup I'll always call NewFile first and then try OpenFile if a file was named. A failed read then leaves the new map open, and I'll say so in a comment. One edge case: a successful open replaces the new map, so NewFile must not leave state behind that would hinder this, such as a modified flag that triggers a save prompt. That needs a look.

A test should pin down two things. A bad path on the command line leaves an empty new map. The palette's selected row matches the brush type right from first start.